When the menu window's DPI changes while it is open, it rebuilds at the system's DPI alone. It ignores the rule used at start, which also makes the menu fit its monitor. The window can also end up partly off the monitor it lands on. Make a DPI change, and the size reported beforehand, follow the start rule for the new monitor, and keep the window on that monitor.

Today ZolForm::dpi_changed takes only an int DPI, rounds it with round_dpi, and places the window at the suggested top left at its new exact size. window_size_at works the same way. At start the form chooses its step from both the DPI and the monitor (host/scale.h), so a change can produce a size the start would never choose, for example one too large for a small monitor. Because only the top left is taken from `suggested`, the larger frame can spill past the monitor's edge.

The sink now receives a Screen that holds the DPI and the monitor rectangle. Both calls go through pick_dpi(screen.dpi, screen.monitor), so the size answered for WM_GETDPISCALEDSIZE matches the size the change produces. The placement goes through moved_onto(screen.monitor, …). The platform fills the monitor in for both messages. For WM_DPICHANGED it uses the monitor of the suggested rect. For the size query it probably uses the monitor nearest the window. The EventSink interface, its header comment and the Win32 test sink all have to change to the new signature. Tests should pin three things. A change on a monitor too small for the step steps down. The window is moved to lie inside that monitor. window_size_at agrees with the result of dpi_changed.